Splitting a text file only works in kilobytes, and the pieces always keep the file's own encoding. Readers of Chinese novels want two more things. They want to size pieces in 字, meaning characters of the text, with a surrogate pair counted as one and line breaks and the byte-order mark not counted. They also want pieces written as GBK, UTF-8, UTF-8 with BOM, or UTF-16 LE with BOM, so the pieces open on devices that expect one of these. A character the target encoding cannot hold must not be lost silently: the split fails unless the user chose to write such characters as "?".

Today WritePieces copies byte ranges straight from the source. PieceCopier fills a FileWindow and writes the bytes unchanged. A CutFinder built with plan.pieceSize finds the cuts for BySize and BySizeAtLineEnds. Every piece starts with the source's own mark, and only when the source had one. When the plan kept fewer ends than pieces, the chapter modes find the ends again with a LineCutPlanner that receives only a SplitMode. None of this accounts for a size measured in characters or for output in a different encoding. Planning already has to weigh and convert, so writing must do the same, or the pieces will not match the plan.

For conversion I extend PieceCopier instead of adding a second writer. Once ConvertTo is called, each Copy goes through Convert. It fills the window from the current position up to four bytes ahead, capped at the file size. It asks the CharacterConverter for one character and how many bytes it used, and appends the converted bytes to a reused string. The string is written out when it reaches kStreamCallLimit or when the range ends. The reading window is unchanged, so read and write failures come back through the same Result values. I only set up conversion when ConvertsText says the target encoding differs from the source's. The mark comes from PieceByteOrderMark, so Unchanged still repeats the source's mark, and converted pieces get the target's mark where that encoding has one.

Characters that cannot be converted are handled at the start. If the plan counted any and the choice does not ask for question marks, WritePieces fails with outcome.unconvertible set before it opens anything. That way no partial set of pieces is left behind. Past that check, Convert can write "?" for any bad character, because either the plan found none or the user asked for them.

Sizing changes the cut search. When Weighed(source, plan.choice) is true, the pieces are measured by character or in converted bytes. In that case the plain CutFinder path for the size modes no longer applies. If every end was kept, the stored ends are written as before. If not, BySize finds its cuts again with a Meter, calling Reach from each position toward PieceLimit. The other modes fall through to LineCutPlanner, which now receives the whole SplitChoice so it weighs the same way planning did. The OneChapterEach case with no chapters still switches to BySizeAtLineEnds, now by copying the choice and changing its mode. The unweighed CutFinder also takes PieceLimit, probably so a byte size counts the target's mark and the converted width. Planning has to match: it passes the choice to its planners and records unconvertible from whichever planner produced the final plan.

The edge cases are these. A line break right after a full piece belongs to that piece, since breaks are not counted. A line longer than the size is cut between characters in BySizeAtLineEnds. A surrogate pair counts as one character and is never split. GB18030's four-byte characters, such as 😀, are not in code page 936, so they become "?" when converted.

The test should run every source encoding against Unchanged and UTF-16 LE with BOM, across the character cases for BySize, BySizeAtLineEnds and ByChapters. Each case should be written twice: once from the full plan and once from a copy with ends resized to one. The second run forces the cuts to be found again, and both runs must give the same pieces. Each piece must decode to the expected text and begin with the expected mark.